When a component crashes and the restart attempt also fails, the component no longer recognizes the pid of the crash it is recovering from. Recovery bookkeeping keyed on that pid breaks. It should still count as the component's until a start succeeds or it is deliberately stopped.

Today `fault()` accepts a pid only if it equals `m_pid`, then stops the component. After that, the component's identity rests solely on `m_pid`. A restart probably overwrites or resets it, whether the restart succeeds or not. So after a failed restart, nothing ties the original failed pid back to this component, and any recovery logic keyed on that pid loses its owner.

I don't want to bend `m_pid` to keep the old value. It has to reflect the live child, or the absence of one, for stop and kill. Instead I'll keep a separate recovery key:
- `fault()` sets it to the faulting pid.
- The successful-start branch of `waitAnswer` clears it.
- An explicit clear covers ordered stops. The callers doing ordered stops still need a look to confirm they use it.

A single ownership check matches either the current pid or the key, and it requires pid > 0 so the -1 defaults never match.

The test should pin down the sequence: after a fault, the key equals the first pid. A restart that throws because the executable is missing keeps it. A later successful start resets it to -1, and the first pid is no longer owned.